The kiosk benchmark gives numbers I can't trust.

- **Reload gap.** It only covers "one new photo" ticks, uses a loose timer, and skips the first beat. There is no baseline to show what a shared machine costs the app thread anyway.
- **Fake photos.** They are dated long ago, so the station's auto-delete may run while we measure.
- **Reload summary.** It adds medians together, and it reports the whole tick as the worker's load time.
- **Gallery.** It can report "drawn" before tiles are decoded. The view never sizes the page, and the next page is never measured.

I also want to run either half alone (VELLOWAY_KIOSK_PARTS) and keep the JPEGs between runs (VELLOWAY_KIOSK_JPEGS).

Today `reloadTicks` builds its pulse inline: a default (coarse) 4 ms `QTimer` records the longest gap between beats. It is started only around the twenty "one new photo" ticks. `tick` resets `lastBeat` to zero, so the first interval of every tick is thrown away, and that is exactly the stretch where `loadPhotos()` runs on the app thread. The thirty "nothing changed" ticks are never watched. There is also no figure for how ragged the beat is when nothing reloads, so a 20 ms gap could be the reload or could be the machine. I'll pull the pulse into a small `Pulse` with a `Qt::PreciseTimer`. `start()` zeroes the clock, so the first beat's delay counts. `stop()` takes a final beat and returns the longest gap. I run it per tick, from the call until `photosLoaded`, and record that gap for both kinds of tick. I also run it over five quiet 3 s spans of `processEvents` to get a baseline. Measuring per tick, rather than across the whole loop, keeps the 300 ms settle after each store write out of the gaps.

The printed line has its own problems. "App thread median" is the median of calls plus the median of applies, which is not the median of any real tick. The "max" likewise adds two maxima that may come from different ticks. And "load on its worker" is `total`, the whole tick including the wait. I'll sum call and apply per tick into `newTotal` and take the median and max of that. For the worker figure I'll time each new-photo tick separately in `loads`. I'll also print the list size if it isn't 100,020, since a missed load would quietly skew everything.

`base` is a fixed microsecond timestamp in 2023. Per the intent of the new comment, the station's auto-delete would then remove those photos one by one on the app thread during the measurements, which is noise I'm not trying to measure. I'll make `base` a variable set in `fillStore` to an hour before `clock_now::nowUs()` from `platform/clock.h`. I should check that one hour is inside the auto-delete interval the offline options use. The new photos at `base + 200'000'000` sit 200 s later, which is still in the past.

The gallery measurement is also wrong. Without `SizeRootObjectToView`, the page has no size and the view may draw nothing, so I set that in both `galleryPage` and `slideshowAdvances`. The readiness check treats anything other than status 2 (Loading) as done, so Null or Error tiles pass. It should require status 1 (Ready). I'll wrap the check in a `drawn` helper that also rejects tiles whose row lies outside the expected page. It does this by parsing the `g`-prefixed `photoId`, which means the tiles must expose `photoId`, so I need to check that they do. The first page then reports:
- the time to make the page,
- when the tiles were decoded,
- the swapped frame.

The model grows to 40 rows, and a second measurement calls `nextPage` on the root's `pager` property. I need to confirm that `KioskGallery` exposes `pager` and that it has an invokable `nextPage`.

`bigJpegs` rewrites 40 12 MP files on every run. I'll skip any path whose file is already non-empty. I'll write through `QSaveFile`, so an interrupted run can't leave a truncated JPEG that the next run would then accept. The folder comes from `VELLOWAY_KIOSK_JPEGS`, defaulting to the temporary home, and I `mkpath` it. `VELLOWAY_KIOSK_PARTS` picks "ticks", "pictures", or both by default. The ticks-only path must still call `removePrintingChannelStub()` before it returns.

To validate the pulse, an idle run should show `quiet` medians near 4 ms. Setting a new-photo tick's gap beside the baseline should show whether the reload really stays within a 16 ms frame. For the gallery, a run should report "not all tiles decoded" if a path is broken, rather than a fast time.